Classes built on an immutable builtin, such as a named tuple or a str or int subclass, are currently treated as carrying native state that a fit could change. They should be handled like plain object-based classes, because their builtin part can never change and so has nothing to fit.

Right now keeps_native_state skips over the bases made by class statements, using the class_statement_dealloc check. It then returns true for any remaining base other than object whose tp_basicsize differs from object's or whose tp_itemsize is nonzero. Tuple, bytes, int and str all lay out more than object, and several of them are variable-sized. So a named tuple, or a subclass of str or int, is counted as holding native state. That is the wrong answer. The items or value in such an instance are fixed once it is built, and a fit can only touch the __dict__ and slots. I am adding an explicit list of immutable builtins: tuple, frozenset, str, bytes, int, float and complex. The check returns false when the first compiled base is one of these.

I could not find a size-based rule that separates these types from list or array, so naming them directly is the simplest option. The comparison is by identity on the first compiled base. This means a third-party subclass of tuple written in compiled code still counts as holding native state, which is probably right, because it may add mutable fields. Any caller that refused or copied such instances should be checked. Tests should cover a named tuple, a subclass of int and a subclass of str, showing they are no longer flagged, and also confirm that a subclass of list is still flagged.